The packed colour layout (blue in the top byte, then green, then red, with the low byte unused) is decoded and encoded by hand in several places. The CLI's hex helpers, the colour-matching code and a GUI helper each do it. The sRGB-to-CIELAB conversion is also written out more than once. These copies can drift apart. Each should exist once, so that every tool reads colours and measures colour difference the same way.

In this CLI file, an anonymous namespace holds redOf, greenOf and blueOf, which read bits 15-8, 23-16 and 31-24. hexOf uses them to print six uppercase hex digits. colourOfHex does the reverse by shifting r, g and b into bits 8, 16 and 24 by hand. The same three helpers are repeated in the rendering-match code, and a GUI colourOf repeats the bit layout again. I plan to add a small Rgb struct with rgbOf and colourValue in the shared header next to kRedValue and kBlueValue, so this file can drop its private copies. colourValue masks each channel with 0xFF. That lets colourOfHex pass int(rgb >> 16), int(rgb >> 8) and int(rgb) straight through, because the masking the old code did inline now happens inside colourValue.

At the same time, linearOf leaves its anonymous namespace and gets a declaration in the Lab header. The colour-name code and the benchmark then use labFromSrgb, labFromLinear and deltaE in place of their own conversions. The colour-name toLab used rounded matrix coefficients and its own white point, so the nearest name for a colour close to a tie could probably change. That code needs a check. A test should round-trip hexOf and colourOfHex. It should check that "FF0000" gives kRedValue and "0000FF" gives kBlueValue, that input of the wrong length or with non-hex characters gives nullopt, and that the low byte stays zero.